Streaming many small pieces to an ESP device over USB is both slower and riskier than it should be. The gap between pieces is counted in whole timer ticks, so it can end a tick early (closer than the device can take) or a tick late (adding up to about 20 % to a long transfer). A caller that produces commands faster than the device consumes them can fill the command queue without limit. The one-second pause an ESP needs after resuming a broken stream can also be cut short by the normal piece spacing. Pieces should keep exact spacing, callers should be held back at a bounded queue, and the resume pause should hold.

Today `SendNextCommand` paces only through the owner's `GetDelayNextCmdMs()`. If it is non-zero, the thread either hands the value to the next read through `FSendWaitMs` or, with `FContextTool`, sleeps it away with `WaitSleep`. On an ESP a value of 1 is simply cleared. After each write, `SendCommandIntern` calls `FOwner->PaceNextCommand`, which overwrites the delay with the pause for the command just sent whenever that pause is non-zero. `AddCommand` appends to `FCmdList` without any bound.

That delay counts whole ticks, so a pause can end up to a tick early or late. For pieces only a few milliseconds apart, ending early breaks the device's spacing, and ending late adds a large share to every piece. The overwrite in `PaceNextCommand` also means a long pause, such as the ESP resume after `0x04 0x73`, can be replaced by the shorter spacing of the piece that follows.

I will keep an exact deadline of my own, `FPaceUntil`, on the steady clock. `PaceAfterWrite` pushes it forward and never pulls it back. It still calls the owner's `PaceNextCommand` so the tick-based delay stays in step, and on an ESP resume it uses a one-second pause and sets the owner's delay to match. In `PaceDue`, the exact clock decides when the device is an ESP and the owner's delay is not longer than my own (allowing one extra tick, since the tick count may round up). In that case the loop reads until about two milliseconds before the deadline and then sleeps the rest with `PauseUntil`, which `Terminate` can still wake. If someone else set a longer delay, I fall back to the previous behaviour, so pauses set elsewhere still apply. I am not dropping the tick delay altogether, because other code probably relies on it. I also make `PaceNextCommand` refuse to shorten a longer pause that is already running.

For the queue I add `MaxQueuedCmds` and make callers wait for room, for at most two seconds. After that they log "queue full" and queue anyway, so a stalled loop cannot hang the caller. The loop thread itself must never wait, because it is the one that drains the queue. The same goes for code that already holds `FLockObj`, such as `RequestHardFeature`, so both use a separate `QueueCommand` that does not wait. Disconnect entries with no device are not held back either. A suspended thread (`FContextTool`) only sends when its user asks, so there is nothing to wait for. Waiters check an atomic `FQueuedCmds` without `FLockObj`.

Every place that removes entries must update that count and wake waiters. That means `RemoveDevice`, `DeleteCommands`, and both erase paths in `SendNextCommand`. `CmdsRemoved` briefly takes `FWakeLock` before notifying, so a waiter that has checked the count but not yet started waiting cannot miss the wakeup. It skips the notify when `FRoomWaiters` is zero. Termination also satisfies the wait predicate.

Tests should send more than `MaxQueuedCmds` pieces to an ESP owner and check three things: the pending count never exceeds the limit, no gap between writes is shorter than 5 ms, and the average gap stays under 5.75 ms. A second test should check that a resume sent after a piece goes out promptly and that the next piece waits at least 1000 ms. The ESP benchmark probably also needs the simulator's command log capped, so its own record does not distort what is measured.